Every test program and the benchmark make their own scratch folder under /tmp and clean it up each in its own way. Some use std::filesystem, some shell out to rm -rf, and some skip cleanup when a test fails early. The benchmark's handling is one of these copies. There should be one shared helper so scratch folders are made the same way everywhere and are always removed.

The benchmark's main calls mkdtemp on a "/tmp/zyphora-bench-XXXXXX" buffer and returns 1 if that fails. It points XDG_DATA_HOME and XDG_CONFIG_HOME at the folder, so the scripted runs write their preferences and display settings there and not into the user's own folders. It removes the folder with std::filesystem::remove_all right after the launches. Other tests repeat the same mkdtemp pattern with different cleanup. Some never remove the folder when an assertion returns early.

I'll use the shared TempFolder from test_files.h here as well. It's a scoped object whose path() gives the folder and which removes the folder when it goes out of scope. The benchmark keeps it alive for the rest of main rather than deleting it straight after the launches. The filesystem include goes away, and the comment about keeping writes out of the user's folders moves above the two setenv calls. One difference is that the explicit early return on a failed mkdtemp disappears. How a failed make is handled now depends on TempFolder, which still needs a look. The thing to check is that both environment variables point at the same folder and that it is gone after the program exits.